A scan asks each silent server only once more, always with the same fixed status query. Answers are matched only by route, so a late answer can be credited to the wrong try and its ping is wrong. I want a configurable number of tries, and queries that carry a challenge for servers that echo it, so each answer is matched to the query it actually answers. The scan's query sockets should also hold a burst of answers while the engine's thread is held up.

Right now ScanSockets keeps a single statusRequest, built once from QuakeProtocol::statusRequest(), and sendQuery sends it on the next query socket in turn. It can avoid just one socket: when the next socket is the socketToAvoid, it skips ahead one. With several retries per server, a retry should go out on a route none of the earlier tries used. Only then can an answer that echoes no challenge still be credited to one try by its route. So I replace the single index with a bitmask, one bit per socket index. The loop skips masked sockets but stops after queries.size() - 1 skips, so a send always goes out even when every socket is masked.

The query bytes have to differ per try once a challenge is embedded. So the caller passes the query in, and statusRequest leaves this class. PacedScan then holds the plain query and the challenge. I also ask for a larger receive buffer on each query socket. A test should pin down that masked sockets are skipped and rotation continues after them, that a fully masked set still sends, and that the given query bytes are what goes out.